Several benchmark programs each carry their own copy of the same plumbing: the test picture generator, the CPU time reader, the 93 Kbps, 320 x 240 profile setup for both the encoder and the DirectShow writer, the loopback HTTP connect, and the ASF stream reader that timestamps frame arrivals. The copies have already drifted; for example, one connect helper closes its socket on failure and another does not. The live bench should use one shared implementation of this plumbing, so a fix lands in every bench at once, without changing what it measures.

Today the live bench defines its own `Picture` (colour bars, a 24-pixel square moving by `n * 3` and `n * 2`, and a sprinkle of green-channel noise), a `RowFormat` that loads system profile 23, takes stream 0's format and overrides bitrate and size, a `CpuSeconds` over `getrusage`, and a `Connect` that opens a loopback socket and sends a fixed `GET / HTTP/1.0` request. `Build` configures the writer by saving profile 23 as XML, string-replacing the bitrate and the `biwidth`/`biheight` values, reloading it and calling `ConfigureFilterUsingProfile`. The client thread in `Delay` parses the HTTP response, the ASF header and then each data packet, recording the first time a payload starting at object offset zero shows up for each frame.

Nearly all of this is repeated in the camera bench and the browser benches, with small differences: the camera `Connect` closes the socket when `connect` fails while this one leaks it, the browser `Connect` sends no request at all, and the `CpuSeconds` copies differ in how they cast. That drift is the problem. I want each piece in a shared bench support module and this file reduced to calls into it.

So `Picture` becomes a thin wrapper over `bench::BarsPicture(n, kWidth, kHeight)`, and `CpuSeconds` is pulled in with a using-declaration so the call sites stay unchanged. The encoder gets its streams from `wmftest::BaseProfileStreams(kBitrate, kWidth, kHeight)` instead of a one-element list built from `RowFormat`. `Build` calls `bench::ConfigureDefaultRow` on the writer. Both connect sites call `bench::OpenLoopback` with the port and the request text, and the `Delay` client thread hands the socket to `bench::FollowAsfStream` with a callback that takes a millisecond time and the arrival instant and does only the frame-slot bookkeeping. I keep the per-bench logic, rounding by 66.6667 ms into `seen` and `arrived`, in this file; the parsing is what the benches share, and the camera bench wants slots of a different size.

The edge cases are mostly about staying equivalent. Other benches draw their square lower (an offset of 32) and stamp frame-number blocks along the top. This bench's picture has neither, so I need to confirm that `BarsPicture` is the plain variant, or the encode cost numbers will change. The old code converted `presentationMs - prerollMs`, so I need to check that the callback's time is already relative to preroll. It probably is, since the camera bench also uses it directly as a slot time. The old reader looked at a packet as soon as 30 bytes of it were present, padded it to full size, and skipped any payload whose data offset was past the bytes that had arrived. The shared reader should keep that first-byte timing, or the measured delay shifts. `BaseProfileStreams` returns some collection of streams. I should check that it yields just the one video stream the old list held. `OpenLoopback` takes the port as an int, so `r.port` needs a cast. Its failure behaviour still needs a look, since `Delay` and `Soak` pass the result straight to `poll`.

Beyond this file, the camera bench and the two browser benches move to the same helpers. Includes such as `<map>` and the socket headers may no longer be needed here once the local code is gone, but I'll confirm that before dropping them.

A test should pin the shared picture byte-for-byte against the old generator for a few frame numbers. It should also feed `FollowAsfStream` a recorded stream, split at awkward points in the headers and packets, and check that each frame is reported once, with a preroll-adjusted time, as soon as its first payload header arrives.